The Key Settings dialog has three rough edges. Its title always reads just "Key Settings", so once you step through keys with Previous and Next you cannot tell from the title which key you are editing. Tab jumps around in creation order instead of moving top to bottom and left to right. And if you assign a layer through the key picker and then press Cancel, the assignment is kept but the cell on the main window still shows its old picture, such as a red cross, until something else redraws it. The title should name the row, the column and the legend, and should follow Previous and Next. Tab should follow the screen layout. Cancel should leave the cell's picture matching its real state.

Today the constructor sets a fixed "Key Settings" title once. fillControls runs for every key the dialog shows, since Previous and Next re-fill it, so that is where the title belongs. I'll build it from ctx_.def.currentRow, ctx_.def.currentColumn and the legend as "Key Settings – row R, column C", with ": legend" added only when the legend is non-empty, so an unnamed key doesn't get a dangling colon. The legend must come from the cell itself and not from the line edit, because fillControls can skip the legend field. I'll put the formatting in a small free function so the format is easy to test. Tests should check a key with a legend, one without, and that the title follows Next. Next from the last key wraps to 0/0.

Focus order comes from creation order: fixed controls from a table, then the run-time controls. Reordering that creation across tables would be fragile. A helper from the gui tab_order header that sorts tab stops by position is simpler, and it has to run after createRunTimeControls so every widget gets ordered. A test should walk the focus chain and check the relative order of key controls: key-used, legend, enable, Previous/Next, the layer rows, then OK and Cancel.

For Cancel, only accept calls storeEveryThing, and nothing refreshes the cell's complete flag or picture. Yet the picker's OK has already written the layer into the cell. The comment I'll add says so: Cancel keeps what has already changed. I won't roll that back. I'll override reject to recompute c.complete with cellComplete, call redraw, then hand off to QDialog::reject. An editor test should open the picker, assign a key, cancel, and expect the complete flag set and a green tick in place of the red cross.